The test helper that waits on the event loop can return false after its condition did hold. If the state it waited for passes again in the final round of events, for example a target seen running that then stops, the wait is reported as failed. Tests that wait this way fail spuriously. It should report true whenever the condition held.

Today `WaitFor` loops on `pred()` while it is false and under `ms`, processing events. It then runs `processEvents()` one more time and returns a fresh `pred()`. That last call is the problem. If the loop ended because `pred()` was true, the extra round of events can make it false again. Something seen running may stop in that round, and then the caller hears "did not hold" for a condition that did hold. The comment's "returns whether it holds" also promises the wrong thing.

I keep the final `processEvents()`, since callers probably rely on pending events being flushed. I store the last result of `pred()` in `held`. The result becomes `held || pred()`, so a condition that was met stays a success. A condition that only turns true during the flush still counts too. The timeout stays a runaway guard and never a timing. A test should pin down a predicate that is true once and false after the flush, and expect true.